Tests that start the control daemon and then send it the stop command are flaky. They treat the daemon as ready as soon as it answers a request, which can be before it listens on its notification port. If a stop arrives during start-up, the daemon counts it as a start-up failure instead of exiting cleanly. Readiness should mean fully up, so stop tests exit with status 0 every time.

Right now `startDaemon` in the end-to-end fixture waits up to 30 seconds until `requester->call(1)` returns `KL_ERR_NOT_SUPPORTED`. That shows the worker and the camera adapter are answering. It does not show that the daemon's start-up wait is over. A stop sent in that window is treated as a start-up failure. So "answers a number" is too weak a readiness signal. The process test that sends a stop has the same problem.

I'll make readiness require both conditions: the call still returns `KL_ERR_NOT_SUPPORTED`, and `klPortListens(8081)` is true. A listening port is something a client can observe directly, and the daemon probably listens only after the start-up wait has passed. A fixed sleep would be the other option, but it would be fragile. `StopCommandEndsTheProcess` needs the same condition inside its 20-second wait. Because `klPortListens` reports a listening socket, the serve test's port blocker should probably also call `listen`. That test should check that an immediate restart, while closed connections still hold the port, listens again and stops with result 0.